When a script evaluated in a tab returns a value or failure message that is too big, the error always says it is more than 48 MiB. That is wrong for text that is under 48 MiB but grows past the relay line's 63 MiB room once it is escaped again. A message made mostly of quote characters is one example. The user gets told a limit their result does not break. The refusal should name the limit that was actually exceeded, so people can tell whether to shrink the raw result or its escaped form.

Right now eval_result_too_large returns a bool. It is true when the text is longer than kEvalResultLimit (48 MiB) or when json_string::quoted_size of the text is larger than kEvalLineRoom (63 MiB). Both callers in EvalRun::on_poll act on that bool in the same way. A Failed step whose message is past either limit finishes with kEvalResultTooLarge, and so does a Done step whose result is past either limit. So the two separate reasons for refusal produce one message, and that message only mentions 48 MiB.

The cause is that the function throws away which check failed. The second check can fail on its own. A string of quote characters slightly more than 31.5 MiB long is under 48 MiB, but each quote becomes two bytes once escaped, which pushes the quoted form over 63 MiB. For that input the error text is simply false.

One option is to keep the bool and have the callers run the two checks again to pick a message. That would duplicate the logic in two places inside on_poll, and they could drift apart. I prefer to have the function return the refusal itself. It will return a const char* that is kEvalResultTooLarge when the raw size is over the limit, a new kEvalResultLineTooLong ("more than 63 MiB as written in the relay's line") when only the quoted size is over, and nullptr when the text fits. Callers can then bind it in an if-initialiser and pass it straight to Outcome::failure. The header comment needs rewriting to say it returns the refusal naming the limit, or nullptr. Any other callers elsewhere in the project probably need a look, since a pointer used as a condition still behaves like the old bool.

The order of the checks matters. Raw size is tested first, so text that breaks both limits reports 48 MiB. That matches the earlier behaviour and is the simpler thing for users to fix. The boundaries stay as strict greater-than comparisons. For the Done path, a missing step.result has to map to nullptr rather than be dereferenced, which is why there is a ternary.

The tests need to pin down the exact refusal for each case, not just whether one happened. In the result-limit test, each case carries its expected refusal or nullptr. A quoted string of kEvalResultLimit - 2 'a's fits. One more 'a' gives kEvalResultTooLarge. kEvalLineRoom / 2 - 1 quotes fit, and kEvalLineRoom / 2 quotes give kEvalResultLineTooLong. The two-byte-character check also moves to comparing pointers and strings: kEvalResultLimit / 2 copies of "é" fit, and one more byte gives kEvalResultTooLarge. That shows the limit counts bytes, not characters. Because the function now returns a pointer that may be null, I compare through std::string with an empty string standing in for null, so the texts are compared rather than the pointers. The EvalRun outcome error must equal c.refusal.

The page-message test gets the same shape. A Line message of exactly kEvalResultLimit bytes is carried whole, and one byte more is kEvalResultTooLarge. The all-quotes message at kEvalLineRoom / 2 is kEvalResultLineTooLong. The Record form that is kEvalRecordOverhead past the limit is kEvalResultTooLarge. These cases show that the failure path reports the same specific refusal as the value path.